How long a session stayed online is measured straight from the real monotonic clock. Tests therefore cannot show that a long session resets the reconnect backoff without actually waiting that long. That behaviour needs to be testable quickly and deterministically, the same way the wall clock and waits already are.

Today runSession records the start with std::chrono::steady_clock::now() once the auth response arrives. When the session ends, it subtracts that start from another steady_clock::now() to get the online duration, and the backoff logic uses that duration. runTuning already lets tests inject the wall clock through `now` and the waits through `wait`. The steady clock is the one clock that can't be overridden. I'll add an optional steady-clock hook to runTuning with a `steadyClock()` accessor that falls back to the real clock, matching how `clock()` works. Both calls in runSession go through it. I keep it a separate monotonic hook rather than reusing the wall-clock `now`, because online duration should not follow wall-clock jumps.

The test shifts the steady clock forward with an atomic offset between forced drops. That way the first and final reads can straddle a jump. Two short sessions should produce computed waits near 1s and then 2s. Then a 31-second jump should bring the next wait back to about 1s. The checks use a ±20% band to allow for jitter. This probably also needs small test-peer helpers.